The transient control and limiter tests trigger compiler warnings where a gtest assertion sits as the unbraced body of an `if` inside a per-sample callback. With warnings treated as errors, the test build fails. The tests should compile cleanly without changing what they check.

In two per-sample callbacks, an `ASSERT_EQ` is the whole body of a bare `if`. The first is in the steady-sine check of TurnsASuddenRiseDownAndLeavesSteadyMaterialAlone. The second is the `i == 4000 - 1` check in LooksAheadOverTheWholeDelay. gtest's assertion macros probably expand to an `if`/`else` construct of their own. Under an outer unbraced `if`, the compiler then sees an ambiguous `else` and warns, probably under something like -Wdangling-else. Adding braces around the assertion removes the ambiguity without touching the macro or turning the warning off. The fix stays local and doesn't weaken the warning settings for the rest of the project.

The `if (i >= 48000)` branch that updates `lowest` calls `std::min` and `transientGainValue`, not an assertion macro, so it can stay as it is. The condition, compared value and message text stay the same, so both tests should pass or fail exactly as before. A clean warnings-as-errors build of this file is the check. Other test files may use the same pattern and probably need a look.